Listing a real folder for browsing still reports failure the old way: a false return, with the items and a message string filled in through out-parameters. Callers cannot get at the underlying error code or the path that failed. The listing should report failures the same structured way the other platform calls now do.

Right now `listFolder` clears the caller's vector and calls `platform::listDirectory`. On failure it writes "folder: message" into a string and returns false. That throws away the error code and the path, even though `listDirectory` already hands back a failure that carries them. The string is all that `BrowseView::setLocation` and the test can check. Other interfaces are moving to `platform::Result`, such as the CLI's `parse`, `ContentSearch::matches` and `addEntry`, so this one should too.

I will return `platform::Result<std::vector<BrowseItem>>`. On failure I build a `platform::Failure` that keeps the original code, keeps the same "folder: message" text, and names the folder as its path. On success I return the sorted local vector. Because the vector is local, the old clearing step goes away. The header needs to include failure.h. `BrowseView::setLocation` will read `failure().message` and move the items in. The test should check that a missing folder gives a set error code and that `path` equals that folder.